The English-interface end-to-end test checks that the program's own windows and dialogs follow the system language. It does not check the browser module's load-failure notice. That notice should also appear in the program's language, and the test should confirm it, so an English system never gets a notice in another language.

Today the browser's load-failure handler writes "load failed … ; notice shown" to the debug log. The log does not say which text the notice carried, so a test can tell that a notice appeared but not which language it was in. I want the log line to include the notice text, g_loadFailed, next to the URL and error. A test can then wait for the English wording. Probing the web view's contents would be more fragile.

In the English-system test, I take the partner offline before startup so the search page fails to load. After the language log appears, I click kSearchTab and wait up to 15000 ms for "notice shown: The page did not load". The rest of the test, the Steam dialog and the menu choice, runs as before, but first I click kHomeTab to return. The load may take a while, which is why the wait is longer than the default.